Exporting CSV from the command line should give exactly the files the window produces, with each log read only once. At the moment the oil-use figures from saved reports come from a lookup that opens the results log by itself. So the export reads that log a second time, separately from the read that fills the Results CSV. The two reads could disagree, and a read failure in the lookup goes unreported. I want one read of each log to feed all three files.

Today `ReportedUseFrom` returns a lookup that captures `files`, the results path, the locale and `since`. On its first call it fills a shared, initially empty optional map. It reads the log through a `SavedReportReader`, keeps the oil used for each from/to pair (a later report of a period replaces an earlier one), and swallows any `FileError`, which leaves the map empty. That suits a lazy caller. It does not suit an export that has already read the results log to build the Results CSV. Calling `ReportedUseFrom` there would read the file again and turn a read failure into silently missing figures, where the export should report the log as unreadable.

So I want a second entry point, `ReportedUseOf`, that takes a vector of `SavedReport` already read. I'll move the map-building loop into a helper in an anonymous namespace, and both functions will use it. That keeps the "latest report of a period wins" rule and the skipping of reports missing `from`, `to` or `oilUsed` in one place. The new lookup builds its map eagerly into a `shared_ptr` to a const map, so copies of the function stay cheap, and it returns nullopt unless both dates match a stored period exactly. `ReportedUseFrom` keeps its laziness and its error handling. Its alias just becomes the shared map type.

The header needs the declaration. The caller in the export code reads results, history and deliveries once, passes the same reports to both the pairing calculation and the Results CSV, and raises `LogUnreadable` on a `FileError`. A test should check that each written file equals the window's CSV for its kind. It should also check that denying read access to the results log makes the export fail and name that log.